This tool is due a small tidy-up. Two places fill a std::vector<std::thread> pool one worker at a time with no capacity set up front. The picture writer turns scaled tile sizes into whole pixels by adding 0.5 and truncating, and the goal is for that step to say plainly that it rounds to the nearest pixel. Thumbnails, the SVG output and the progress behaviour should all stay as they are, while the code reads more clearly and honestly.

Right now computeFeatures and generateMatching each work out a worker count, which is the smaller of the thread count and the item count, but never less than 1. Then they emplace_back that many threads into an empty vector. I'll reserve `workers` slots before the loop. That states the pool size up front and stops the vector from reallocating while threads go in. Nothing else about how the threads start, how progress is reported, or how they join changes. In writePicture the image width and height come from `static_cast<int>(cols * scale + 0.5)`. That rounds correctly only because the values are non-negative, and a reader has to work that out. std::lround makes the intent plain. I need <cmath> for it. I'm keeping the outer cast to int so that w and h keep their type and their use in the SVG attributes stays the same.

For the sizes involved here, the two roundings agree for any non-negative product, halfway cases included, because lround rounds halves away from zero. So the output should not change. A test could render a picture with a known scale and check that the width and height attributes match what came out before, including a tile where cols times scale lands exactly on .5. For the pools, running with a thread count bigger than the item count should still create only as many workers as there are items and still finish.